Code that keeps state derived from the texture cache, such as GL texture names, cannot tell when textures have been deleted or newly made. After a clear and reload, GL may reuse a deleted texture's name, so stale state looks valid. Callers need a cheap way to detect that the cache's contents changed.

Today `TextureCache` exposes only `Size()`. `Clear()` wipes `entries` and `reported`, and `GetOrLoad` uploads a new `Texture` into `entries`. A caller that remembers texture names, or that checks `Size()`, is easily fooled. Clearing and then loading the same number of textures gives the same size. GL is also free to hand a deleted texture's name to the next one, so comparing names proves nothing. I'll keep a monotonically increasing `std::uint64_t` counter and a const getter. Callers can snapshot it and compare later. That is simpler and cheaper than a callback or listener scheme, and 64 bits won't wrap in practice.

The counter bumps in `GetOrLoad` right before `try_emplace` and the upload. A failed load returns `nullptr` earlier, so it shouldn't count. `Clear()` bumps only when `entries` is non-empty, so clearing an empty cache doesn't invalidate anyone. I still need to confirm that the cache-hit path returns before this point, so repeated lookups don't advance the count. Tests should pin down several things. A fresh load advances the count. A repeated lookup leaves it unchanged. A failed load leaves it unchanged. Clearing a non-empty cache advances it and clearing an empty one doesn't. A clear followed by reloading the same textures yields a different count than before.